The toolbar buttons do not look like the game's own toolbar. Qt's tool button style pads the picture and shortens a caption that is only a little too wide for the button, so captions end in an ellipsis and the picture sits away from its place. Each button should show its picture at the left edge and the whole caption just to its right, vertically centred, and still give the pressed-down look when clicked. This makes the toolbar match the game's own.

Right now BuildToolbar makes four plain QToolButtons, one per caption, each with a loaded picture, its caption and ToolbarPictureSize as the icon size. It uses buttons rather than actions because an action's text drops the captions' trailing blanks. The drawing, though, comes entirely from the style's layout. That layout pads around the icon and elides the text once it does not quite fit. The caption widths and the picture position are fixed by the game, so the style's margins are the cause of the mismatch.

I see two approaches. One is to tune the style or the button widths until nothing gets elided. That depends on the platform style's metrics. The other is to keep the style for the button frame only and draw the contents myself. I'll take the second. I add a small QToolButton subclass whose paintEvent fills a QStyleOptionToolButton, clears its text and icon, and has QStylePainter draw CC_ToolButton, so the bevel, hover and pressed states still come from the style. Then I paint the icon at x 4, centred vertically, and draw text() with drawText from 4 pixels past the picture to the right edge. I use AlignLeft, AlignVCenter and TextSingleLine, with no elision. When isDown() is true, both picture and caption shift by one pixel so pressing looks pushed in. The text pen is the palette's ButtonText.

The only other change is the construction line in BuildToolbar, which makes the new class in place of QToolButton. A caption that is still too wide now gets clipped at the button edge instead of elided, and that is acceptable. A test should check that the full caption text is drawn without an ellipsis, and that the picture sits at the left edge both in the normal and in the pressed state.